The check that decides whether a listed batch-script source names a file resolves paths separately from the script run itself, so the two could drift apart. They should always agree. Then a source accepted when the script is read is the same file the run opens.

Today `ScriptRunner::openSources` resolves each source inline. It takes the path relative to the script's folder and cleans it. If nothing exists there, it tries the bare file name beside the script, which covers scripts that name drives like "C:\muzyka\okno.mp3". Separately, `namesAFile` repeats the same two existence checks by hand, without cleaning the path. Nothing makes the two stay the same. Any later change to one rule, such as another fallback, would leave the reading check and the run disagreeing about which file a source means.

I'll move the rule into one function next to `StoredFileName` and `ExistingSourcePath`, and call it from both places. `namesAFile` then asks only whether the resolved path exists. The order stays the same: the direct path first, then the name beside the script. When neither exists, the function returns the listed path made absolute and cleaned, which is what the run used before. The header now takes a `QDir`, so it needs the include.

A test should pin down four cases:
- a relative path resolves against the script's folder;
- a foreign drive path falls back to the file beside the script;
- a file present at both places resolves to the direct one;
- a missing file gives the absolute listed path, and `namesAFile` reports false for it.